The message dialog's members are hard to read. The panel behind the text is called `Pan`, the buttons `NoBtn` and `YesBtn`, and their handlers `ByesClick` and `BnoClick`. The options and highscore dialogs have the same cryptic style. Anyone reading a dialog or its tests has to guess what each member is.

I want the message dialog's child widgets and click handlers to have clear, descriptive names, consistent with the other dialogs. Behaviour must stay exactly as it is: the same answers, layout, placement and hints. Code and tests should then say what they mean, which makes later work on the dialogs less error-prone.

Today `MessageDialog` holds a `BackPanel* Pan` for the framed area behind the text, plus `NoBtn` and `YesBtn` image buttons. The handlers are `ByesClick`, which calls `done(ResultYes)`, and `BnoClick`, which calls `done(ResultNo)`. The constructor wires the buttons by assigning lambdas to each button's `OnClick` member. The names say little: "Pan" could be anything, and "Byes"/"Bno" read like typos. The same style runs through the options dialog (`TongueBtn`, `BackBtnClick`, `SoundBtn`, `FairBtn`, `MusicBtn`) and the highscore dialog (`Edit1`, `OkBtn`, `CancelBtn`). I want all of them to follow one readable convention.

My plan for the message dialog is a plain rename:
- `Pan` becomes `textPanel`.
- `NoBtn` and `YesBtn` become `noButton` and `yesButton`.
- The handlers become `onYesClicked` and `onNoClicked`, the usual Qt-style handler naming.

While I'm in the constructor, I'll also wire the buttons through `connect` to `ImageButton::clicked` instead of assigning `OnClick`. That keeps the wiring idiomatic next to the new handler names. The lambdas still just forward to the handlers, so nothing changes in what a click does.

I'm deliberately not renaming everything in one sweep. `txt`, `background`, `MsgNo`, `ButtonMode`, `CustomText`, `FormActivate` and `ShowMsg` stay as they are in this step. The tests read those directly, and touching them would widen the change without making the button/panel names any clearer. The body of `FormActivate` keeps its logic:
- It places the dialog over the main window.
- It shows No only when `ButtonMode == 2`.
- It puts focus on Yes.
- It uses `CustomText` for messages 10 and 11.

Only the names it refers to change.

The edge to watch is the switch to the `clicked` signal. If `ImageButton` emitted `clicked` differently from how it invoked `OnClick`, a real mouse press could stop answering. The test `ButtonsAnswerAndCloseOtherwiseGivesNeither` covers this: it clicks the buttons with `QTest::mouseClick` and expects `ResultYes` and `ResultNo`. Closing the dialog must still give neither, and both buttons must still show no hint. I'll make sure that test keeps passing rather than only the ones that call the handlers directly.

Every reference has to move with the rename. In the YesNo tests:
- The `Show` helper reads the buttons' visibility.
- Many tests answer through the handlers.
- `ComponentsInPlace` lists the panel and buttons with their geometries. These are `textPanel` at 11,12 298×77, No at 204,100, and Yes at 260,100, each 50×50. It also checks their face tables and image list.

The same mechanical update goes into the options tests (`onLanguageClicked`, `onBackgroundClicked`, `onSoundClicked`, `onFairClicked`, `languageButton`, `soundButton`, `fairButton`, `musicButton`) and the highscore tests (`nameEdit`, `okButton`, `cancelButton`, `onOkClicked`, `onCancelClicked`). Any other caller of the old names, such as the main window, probably needs a look too, and the compiler will point those out. One test line gets longer with the new name, so it wraps.

The tests should keep asserting exactly what they do now, only under the new names:
- Each message in each language answers Yes with the right number and mode.
- A carriage return splits the text into lines.
- Numbers without text keep the previous text and mode.
- The dialog is re-placed over the main window each time it is shown.
- Components sit at the same geometries, with the same list indices and bold 16-pixel font.

Unchanged expectations are the proof that this is a pure rename plus rewiring.